When the parameter file path points to something that exists but is not a regular file, such as a FIFO, a folder or a device, the user sometimes sees "file not found" instead. The message should instead say the path is not a regular file, so the real problem is clear.

Right now ParamFileProblem asks platform::FileLastWriteDate first and returns "File dei parametri non trovato" when no date comes back. Only afterwards does it check platform::FileExists for the "non è un file regolare" case. So the wording depends on whether FileLastWriteDate manages to get a date for a special entry. When it gets none, a FIFO, folder or device is wrongly reported as missing. I move the regular-file check ahead of the date lookup and guard it with std::filesystem::exists, using the std::error_code overload so the check cannot throw. That way "exists but is not regular" is decided before any date is read.

If exists fails or reports false, the code falls through to the date check, and a truly missing file still says "non trovato". The year-range check after that keeps its place. Tests should pin down three cases: a directory path gets the non-regular message, a missing path gets the not-found message, and a normal file passes on to the date validation.